The multi-word text search still finds its candidate documents by walking the shared dictionary table one entry at a time. For each table searched, it changes that table's order and scope, steps through every entry of the first word, and clears the scope when done. This is probably slow on large dictionaries, and it disturbs a cursor that other code may rely on. The search should fetch each table's candidates in a single read of the first word's entries. Results must not change: the same hits, with duplicates dropped, every word required, and the same cap and truncation flag.

Right now SEARCH gets the dictionary table through dict(). For each table it sets the order to TXT_SRCH5 and the scope to negocio_ + tableKey + the first pattern, then loops with GoTop, Eof and Skip(1), reading DOCUMENTO from each entry. A `seen` set drops documents already handled. The remaining patterns are checked through `look`, which is a TableRef on the TXT_SRCH4 order, using Seek. When another document qualifies while the hit list is already at maxHits_, the loop sets `truncated` and breaks, and ClearScope still runs afterwards. The loop moves one record per step, and it changes the order and scope of a table it does not own.

Several other places already read scoped ranges as one set with a field list and a per-row callback. I want the candidate walk to do the same, asking only for DOCUMENTO under the same TXT_SRCH5 order and the same scope key. I keep the per-candidate logic exactly as it is. Returning true from the callback moves on to the next row, and that covers both a document already seen and a failed pattern. Returning false stops the read, and only the cap does that; it sets `truncated` first so the outer loop still breaks. The AND checks stay point Seeks on `look`. They are cheap lookups and do not need to become a set read. Because the shared cursor is no longer moved, there is no scope to clear afterwards. I should check whether dict() is still used anywhere else.

Tests should pin down these behaviours:
- A document that matches every word is returned once, even when its first word appears more than once.
- A document missing any later word is excluded.
- Results keep table order across several tables.
- Hits stop at maxHits_, with `truncated` set only when one more qualifying document exists beyond the cap.
- Scope prefixes do not leak between businesses or tables.